The trigger panel has no way to set the detector's band filter, the minimum time a trigger must stay above its start level, the channel's coincidence weight, or the all-channel coincidence sum and window. Users want to see and edit these tuning settings from the panel, and Apply should check and store them, so they no longer have to edit the settings file by hand.

The window class declares builders for the live, calibration and other groups, and it keeps pointers to the labels and line edits those groups create. Nothing in it covers the tuning values. The panel logic now has a TuningField enum with tuning_field_count entries and a filter_kind_names list, and it handles them through set_tuning_field and filter_kind_clicked. So the header needs a build_tuning_group declaration and members for the widgets it makes: an array of QLineEdit pointers indexed by TuningField, sized by tuning_field_count so it follows the enum, plus a QComboBox for the filter kind. Both are null-initialised, like the other members.

The group goes in the right-hand column under the other group. Each edit forwards textEdited to the panel. The combo forwards activated rather than currentIndexChanged, so that when render() sets the index it does not feed the value back to the panel. render() also still has to fill these widgets from the model's tuning strings and filter_kind. A test should check that every TuningField slot gets a widget and that typing in one reaches the matching panel field.